The drawing surface code still uses PascalCase names for its free functions and member functions: Cos256, Sin256, PictureWithBlackTransparent, Fill, Canvas, WaveDraw, RotateDraw, RotateDrawBlended, Flip, and its helpers. The rest of the project is moving to lowerCamelCase for functions and to descriptive names in place of the old "Unit"/"T"-prefixed ones. These names stand out against that and make call sites inconsistent. The drawing surface's functions should follow the same lowerCamelCase convention, and callers and tests should use the new names. Behaviour must not change at all.

This file holds a small trig table with lookups and a routine that makes black pixels transparent. It also implements DrawingSurface, which has a back and a front image, a lazily created QPainter canvas, wave and rotated drawing of pictures, and a flip that copies back to front. Every function name here is PascalCase. Other parts of the project are already being renamed: the skin controls use coolFont, paintWallpaper and CoolLabel::setTransparent, and the tests call surface.backSurface() and scene.step(). So this file needs to follow, or it will no longer match its callers.

The public names change as follows. Cos256 becomes cos256, Sin256 becomes sin256, and PictureWithBlackTransparent becomes pictureWithBlackTransparent. On DrawingSurface, Fill, Canvas, ReleaseCanvas, WaveDraw, RotateDraw, RotateDrawBlended and Flip become fill, canvas, releaseCanvas, waveDraw, rotateDraw, rotateDrawBlended and flip. The header declarations have to change with them. BackSurface also appears as backSurface in the test file, so that accessor is probably renamed in the header too, though its body is not in these hunks.

The anonymous-namespace helpers need different handling. TableIndex can simply become tableIndex. Scaled cannot become "scaled", because waveDraw and rotateDrawBlended each hold a local const QImage named scaled. The result would read poorly and could shadow the function. I am calling it scaledPicture instead, which also says what it returns. Table() is left as it is in these hunks. The kTableSize and kOpaque constants keep their names, since constants use the k prefix.

This is purely a rename, so nothing about behaviour changes. tableIndex keeps the double-modulo form, so negative angles still wrap into range. rotateDraw still forwards kOpaque to rotateDrawBlended. That function still returns early when opacity is at or below zero, the size is empty, or the picture is null, and it still treats opacity at or above kOpaque as 1.0. waveDraw still guards against an empty dest, a null picture and a zero wavelength. Every drawing entry point still calls releaseCanvas first, so the canvas painter never stays open on back_ while another QPainter draws there. The destructor and fill keep that ordering too. The canvas still starts with Qt::NoBrush.

Beyond the header, I need to check every caller across the project: the About scene, probably the main window, and anything that uses the trig lookups or pictureWithBlackTransparent. The test file has already moved to the lowerCamelCase helpers and backSurface(). Because the old names are removed outright rather than kept as aliases, any caller I miss will fail to compile rather than misbehave, which makes a full build the first check. I will also search comments and strings for the old names.

For tests, the existing drawing surface tests should pass unchanged apart from the names. They should still pin down a few things: that fill followed by backSurface gives the fill colour, and that rotating at angle 0 and at a multiple of the table size gives the same pixels, which exercises the wrapping in tableIndex. They should also check that rotateDrawBlended with opacity 0 leaves the surface untouched, and that flip makes the front match the back. A check that cos256 and sin256 of a negative angle equal their wrapped equivalents also helps confirm the renamed lookups still reach the same table entries.